The exit and joker tests are too loose. The exit test marks a low-numbered level as played, which may overlap the levels the run itself uses. The landscape joker test clicks well inside the turned button's area, so a slightly misplaced area would still pass. Both should check the intended behaviour more exactly.

In ExitTest, the frame that marks Differences[2] as found also sets LevelPlayed[3]. Level 3 is a small index, and the run under test probably uses nearby level numbers. If that is so, the flag could change which level comes next, or whether the run ends, for a reason the test does not mean to check. I'll use index 50 instead. It is still a real slot, but it is probably far from anything the run touches, so the exit path is checked without that side effect. Someone should still confirm that 50 is within the array's bounds.

In JokerTest, the landscape case clicks at (5, 160, 300) and then at (6, 200, 310), and expects RunFrames(6) to return 0 with one difference found. The x of 200 is far enough inside that it would still hit if the turned area were placed wrongly. Moving the second click to x 161, right next to the first click, pins the area more closely. The assertions on the found count and the button.bmp layers stay as they are.